In the calendar maker's page, a screen reader walking the month's day cells hears only a bare number such as "12". Elsewhere, for example in the month days grid, the program reads a day as "Saturday, December 12, 2026". The calendar page should read its days the same way, so the person knows which weekday and month they are on.

Right now CalendarPageReading::cellText gives the weekday heading for row 0. For other rows it looks up the day number in window_.BuiltMonth.rows and returns it as a plain number, or an empty string for a blank cell. MonthDaysReading builds the full "weekday, long date" text inline, with the English day name followed by DisplayText::longDate. I don't want to copy that a second time. Instead I'll move it into a shared DisplayText helper, weekdayAndDate, and have MonthDaysReading and the calendar page both call it, so the two always agree.

The calendar page has no date per cell, only a day number. I'll build the date from window_.ChosenDate's year and month plus that day. That is probably right because BuiltMonth is presumably built from the chosen month, but I should check that it can't be out of step with ChosenDate. Blank cells with day 0 must still return an empty string and must never reach QDate. A test should check that a day cell reads the full weekday and date, and that a blank cell reads as nothing.